Reading a skin's section values is slower than it should be. Every inherited lookup hashes the key's text, and the per-key cache is keyed by the spelling asked, so the same key asked in another case gets its own entry. Section records also pass their key names as strings on every read, once per section. I want each key name resolved once per options text. Cached inheritance answers should be shared by all spellings of a key, and results must not change.

Today InheritedValues answers Integer, Text and Boolean for a section and a string key. Supplier looks the key up in an unordered_map from string to a per-section vector. A miss copies the key into a std::string and allocates a vector of SectionCount() entries. The comment admits a key asked in another case simply gets its own entry, so the cache is split by spelling. Meanwhile OptionsText already treats keys case-insensitively. If it numbers each distinct key, 0 to KeyCount() - 1, with a sentinel for a name it never saw, the cache can become a plain vector indexed by that number. I'll size the outer vectors in the constructor, which moves out of the header. Each key's row is still filled lazily on first ask, so unused keys cost only an empty vector. A key no section gives resolves to the sentinel, and Supplier returns -1 for it just as for a negative section. I considered keeping strings and normalising case before hashing, but that still hashes on every call.

This also changes callers. SectionValues and its skin implementation should take an enumerated section key and map it to the text's number through a table built once per options text. OwnInteger then reads OptionsText::Value by number too, so Value needs a numbered overload. Tests should check three things. A key written in mixed case is found and shares one cache row. An absent key gives nothing. Values inherited through a PARENTCLASS chain come out as before.